When blocks are solved side by side, the log marks each block as "(better)" or "(no better)". A block whose own table beats the starting incumbent, but whose change fails to improve the combined solution once added to a better neighbour's, shows as "(no better)". That is misleading. The log, and anyone watching block results through the hook, should be able to tell this case apart from a block that simply did not improve.

In the side-by-side path, every block solves from the same base adjustment. The outcomes are then taken in an order, and each block's delta from base is added onto the combined vector. `AcceptIfBetter` decides `improved` for each one. When a block is rejected, `RecordStep` reports " (no better)", whatever the block's own `blockObjective` was. So a block that beat the incumbent it started from, but whose change clashed with a better neighbour already folded in, looks the same as a block that found nothing. I'll snapshot `m_incumbentObjective` into `startObjective` before any acceptance, since acceptances update the incumbent as we go. Then I'll set a new `notAdded` flag on `BcdStep` when the step is not improved and its `blockObjective` is below that start. The comparison uses the start value, not the current incumbent, because "better" here means better than where the blocks began.

The flag lives on `BcdStep`, not just in the log string, so that `m_hooks.onBlock` consumers see it too. The struct needs the field with a false default. The log becomes a three-way choice. A test should pin down three cases: a block accepted reads "(better)" with `notAdded` false; a block better than the start but rejected after a stronger neighbour is merged gets `notAdded` true; a block not better than the start stays "(no better)". The sequential path probably never sets the flag, which deserves a look.